The thirteen summable conversion counters and busy-time fields are listed by hand in every place that uses them. That includes the struct and its += operator, the fragment binary encoder and decoder, the run summary file, the console report and the file log record. Adding or reordering one field means editing each list in step, and a missed spot fails silently. I want one shared definition of these fields that every consumer follows, with output and on-disk layout left unchanged.

Right now ConversionTotals sits in this header beside the runner summary types. Its thirteen members are spelled out there, and again in operator+=. The fragment writer packs them as words in a fixed order, with doubles bit-cast, and its reader unpacks them by index into a 16-word array. The summary file, the console report and FileRecord each list the same names again, the first two with their own labels. Nothing keeps these lists in agreement. The fragment format is the fragile part: its kFileWords literal of 16 is simply the thirteen totals plus three tuning fields. I could generate the code with a macro list, but I prefer a constexpr table of field descriptors with a key, a label and a group. Helpers like UseField and ForEachField would dispatch on the member's type, so callers can loop over the table with generic lambdas. That table goes in its own header, conversion_totals.h, and this header just includes it, so the struct keeps its name and every existing include keeps working.

kFileWords then becomes kTotalsFields.size() + 3. The grouping into line counts, volumes and seconds has to keep the current print order, since elapsed_seconds and the other non-total lines still sit between the groups. Tests should check a fragment round trip field for field, covering uint64 and double values and negative compression levels. They should also confirm that the report and summary text stay byte-identical, labels included.